With a delivery interval set, a stream's events should reach the consumer at most once per interval while they trickle in at a model's pace. Today a large burst of events, such as a replayed or buffered body, also opens a quiet window, so it is needlessly delayed. Bursts should be handed over as fast as they arrive.

Right now `StreamChannel::take` sets `m_quietUntil` to now plus `quiet` whenever the batch it returns is non-empty and `quiet` is positive. An empty batch clears it. `ResponseStream::drain` mirrors that rule and starts `m_quietEnd` on any non-empty batch that is not finished. So a consumer that just swallowed a large batch still waits a full interval for whatever comes next. That pacing only pays off when events arrive a few at a time. A big batch means the producer is ahead of us, and holding it back only adds latency. I'll set a threshold, `kPacedBatch`, of 8 events on StreamChannel. Only a non-empty batch no larger than that opens the quiet window, and a larger one clears it the way an empty batch does.

The threshold has to be a public constant, because `drain` must apply the same test before starting `m_quietEnd`. Otherwise the channel would wake the consumer at once while the consumer also sets a timer for itself. The header comment needs updating to describe the burst case. The end of the stream still wakes the consumer at once, since the `m_finished` handling is untouched.

A test should run the demo service with a small per-event delay and an interval, then check several things. All the text must arrive. There should be clearly fewer deliveries than events. Consecutive deliveries after a paced batch should be at least an interval apart. `finished` should come with the last events, not an interval later.